Two follow-up cases in the event handling need to be covered by tests, with any fixes they turn up. First, a pipe copied while events are off still carries its source's crossing annotation in its own crossing list. When that copy is moved or erased, the source's annotation has to survive: the copy should only drop the reference, and both crossing pipes should keep listing the annotation. Second, pressure networks whose names differ only in case, such as "Water" and "water", must each get their low and high points reclassified on their own after an erasure.

The `FollowUps` fixture already covers a rebuild that keeps queued annotations and drops ones that are gone while events are off. It also covers low/high reanalysis for each pressure network on its own. Neither case looks at a copy that still refers to its source's annotation, or at network names that differ only in case. Both are places where follow-up code is likely to act on the wrong element or the wrong network.

For the copy, the risk is this. The host copies the record data as it is, so the copy's `kCrossingIds` names the annotation of `main[3]`. That annotation in turn names `main[3]` and `sewer[2]`, not the copy. When the copy moves, a follow-up that treats every listed annotation as its own would probably rebuild or delete it, and the source pipes would lose their crossing. What I want is narrower: the copy forgets the key and nothing else happens. I extend the existing rebuild test, and its name, instead of writing a new one, because the setup of `main` and `sewer` crossings is already in place there. The test checks that the annotation still exists and that `Crossings(main[3])` is exactly the source. It checks that `sewer[2]` still contains it, and that `LeadingKeys` of the copy's record no longer holds it. After `host.Erase` of the copy, `sewer[2]` must list only the source. That catches an erase handler that removes the annotation, or leaves a stale key behind. `Sound()` at the end checks the drawing as a whole.

For the networks, I build two two-pipe lines of type "Pressure", one named "Water" and one "water". I lower each start node's sump level to -5 with `SetRecordEntry`, which does not fire events, so the stored classification goes stale. The middle node should currently be marked low. Erasing the second pipe of each line in a single `host.Erase` must reclassify both networks. Each middle node then has to link to a `Fluvamap_HighPoint` block. If the networks were grouped case-insensitively, or only the first one found were analysed, one middle would keep its old mark.

Other work alongside this, which these tests run over, probably matters. `ElementRecord` now shares its XData entries and copies them only on `Set`, so a record read from a copy must not change the source when written. The reference-list readers no longer cap their counts with `Count16`. The exact places where the follow-up handlers read annotation keys and network names still need a look once the tests run.

The tests should pin down outcomes only: which annotations exist, which pipes list them, and which block each node links to. They should not pin down how the handlers get there.